A zero-length block value currently behaves as if it were not a block. `GetBlock` on it returns null and reports `ZtRobotValueTypeMismatch`. That happens whether the block was made from a null pointer with length 0, from a real pointer with length 0, from an empty memory stream, or by cloning an empty block. An empty block that has been saved and loaded back in a value group fails the same way. Callers test the returned pointer for success, so they treat a legitimate empty block as an error. An empty block should read as a block of length zero with no error. Only a real type mismatch should report one.

Today `CZtRobotDataValue::GetBlock` decides that a value matches only when `m_type == ZtRobotValueBlock` and `m_data != nullptr`. An empty block probably ends up with no storage, so `m_data` is null. The check then sets the error to `ZtRobotValueTypeMismatch` and returns null, even though the value's type really is a block. So the real problem is that the type check is tied to whether storage exists.

The fix is to make the match depend on the type alone. When the block is empty, `GetBlock` should still return a non-null pointer, because callers use the pointer as the success signal. One alternative is to allocate a byte for every empty block so that `m_data` is never null. That touches every construction path, including clone, stream and pooled reuse, and any of them could be missed. Returning a pointer to a static one-byte array when `m_data` is null keeps the fix in one place. Nothing should read through that pointer, since the length is 0. I will also document this in the interface next to `GetBlock`: an empty block matches, `*length` is 0, and the pointer is non-null with no bytes behind it.

Edge cases. The error must be 0 and the length must be 0 for all four ways of making an empty block. `GetType` should still report `ZtRobotValueBlock`. `ToString` should give an empty string. Asking an empty block for another type, such as `GetString`, must still return null with `ZtRobotValueTypeMismatch`. That confirms I loosened only the block check and did not relax type checking in general.

For tests, I will add a data-value test that loops over the four makers under `SCOPED_TRACE`. Each case pins down a non-null pointer, error 0, length 0, the block type, empty text, and a string-getter mismatch. I will seed `length` and `error` with nonzero values so that the test proves they are actually written. For round-tripping through a value group, the `EveryTypeRoundTrips` test gets an assertion that an "emptyblock" entry reads back non-null with error 0 and length 0. The group has to store that entry for the assertion to mean anything, so I still need to check the test's setup.